The table-script tests, and others like them, check the exact text the recovery writes to its log. Examples are "RecoverTableFromField()" and "Cound of find tables =  [1]". So every rewording of a log message, even fixing the "Cound" typo, breaks tests that have nothing to do with recovery behaviour. The tests should check observable results instead: which scripts are written, which objects exist in the parser's catalogue, and whether fields were scanned. That lets log wording change freely while the tests still catch real regressions, such as a table being added twice.

In this file, several TableScripts tests open a parsertest::LogCapture before Generate() and then check strings in it. AColumnBeforeTableTypeAddsTheTable checks for "RecoverTableFromField()" and the typo'd "Cound of find tables =  [1]". ParametersAndSystemTablesAddNoTable checks that no "Cound of find tables" line appears. TablesAreAddedOncePerRecoveryAndNotFromATemplate counts how often "RecoverTableFromField()" is logged: zero after Generate(1), one after a second database of the same recovery. Apart from the counts in the third test, none of these log checks says anything the other assertions don't already say better. They only tie the tests to message wording, and the same pattern runs through the data-script, key-statement and catalogue-scan tests too.

For the first two tests, the log checks can simply go. The script list, the Table1 text, and the added object's type 'U', name_len 6 and rec_len 98 already prove that exactly one table was recovered. The "known.sql only" script list already proves that the six system-table markers add nothing. The third test is the one that needs real replacements, because its log counts stand for two behaviours. First, Generate(1) must not recover a table: driver->fields_scanned is already false there, and I can add that Object("Table1") is null. Second, a later GenerateDll("master", 0) within the same recovery must not add the table again. For that I check after the full Generate() that fields_scanned is true, record driver->parser->iSysobj, and after the second database assert that iSysobj is unchanged, with the message "no table added twice". The existing check that Table1 exists then confirms the single addition really happened.

I considered keeping LogCapture and matching looser substrings, but that still couples the tests to wording. I also considered adding a counter hook in the recovery code just for tests, but that changes production code for nothing when iSysobj already counts objects. One edge case: iSysobj counts every catalogue object, not only recovered tables, so the comparison assumes GenerateDll adds nothing else for master on a second pass. That seems likely, since the catalogue is already built, but it's worth confirming. The using-declaration for parsertest::LogCapture goes too, since nothing here uses it afterwards.

The other test files get the same treatment. In KeyStatements, the expected log fragment becomes a count of keys and foreign keys that were not written, so that behaviour has to be observable some other way, and I still need to look at how that count is obtained. If LogCapture ends up unused everywhere, it can probably be removed from the test support later.